Opening the run history of a project whose tRunField table was created before field notes existed does not work properly, because the reader expects a Note column that those older projects lack. Older projects should still load their full history, with an empty note for each field, instead of failing or misreading.

readHistory first reads the runs, then walks tRunField with SELECT * ordered by IdRun and Position, and fills each field entry from named columns. It reads Note unconditionally. In projects whose history tables predate the note column, that lookup names a column the recordset does not have. Depending on how db::Recordset::value treats an unknown name, this probably either raises an error or returns something undefined, and either way older history breaks.

I'll check the column once, before the loop, by asking project.tableColumns for tRunField's columns and looking for Note with db::findNamed. I'll read the note only when the column is present and otherwise leave f.note empty. Checking per row would repeat the same answer on every record, and migrating the table while reading history seems too heavy for a read path. DurationMs and HasTotals are still read as before. I'm not sure whether those columns also came later, so that needs a look. A test should open a tRunField without Note, confirm every field loads with an empty note, and confirm notes still come through when the column is present.